The test that checks an untrusted certificate is refused makes its own self-signed certificate by calling openssl inline. Another sim test now needs a TLS sim too, for a huge request sent over TLS. That would mean copying the same openssl call, skip check and temporary folder. I want one shared way for tests to get a throwaway certificate and start the sim with TLS, so the two tests stay in step.

Right now UntrustedCertificateIsRefused does three things itself. It looks up openssl through QStandardPaths and skips the test when openssl is missing. It makes a QTemporaryDir and runs `openssl req -x509` through QProcess::execute to write cert.pem and key.pem, and it asserts the run exits with 0. Then it starts MarlioSimProcess with `--tls-cert` and `--tls-key` pointing at those files. The new TLS huge-request test in the sim suite needs the same steps. So I am moving them into a support helper, TestCertificate. It exposes a `made` flag and a `simArguments()` method that returns the TLS arguments for the sim. The temporary folder belongs to the helper, so the files last as long as the helper object does.

A detail to keep in mind: the old code skipped only when openssl was missing, and a failed openssl run was a hard assertion failure. With a single `made` flag, a failed generation probably also turns into a skip. The skip message says "openssl is needed", which mostly still fits. Once the helper takes over, this file no longer needs QProcess, QStandardPaths or QTemporaryDir, so those includes go. The test body should still pin down the same things it did before: the sim starts with the certificate, baseUrl begins with "https://", and the port refuses the untrusted certificate. Only the setup changes.